The song catalogue report puts one column per artist role (performer, author, composer, director, soloist) right after the title, but those columns are hidden, so users never see who performs or wrote each song. The "Reporte general de categorías" has no role columns at all. Both reports should show the role columns, right after the title, with the roles' proper names as headers ("Intérprete" with its accent, not the field name). In the categories report the category is the grouping, so the columns should read key, title, then the roles. A test should confirm all of this on the actual report windows.

The report definitions build the catalogue with its role columns placed at position 2, straight after key and title, one per role and hidden. The window test today only checks that the "Interprete" column sits at visual index 2. It never asks whether the column is visible or what header it carries, which is how hidden columns got past it. The categories report probably gets no role columns from its definition at all. The real fix belongs in the report definitions: make the role columns visible, and give the categories report the same set at position 3, after its category column. The definition-level test will pin that down with `PosicionRoles` and a " (oculta)" marker on any hidden column. In this file I want to check what the user actually sees in the grid.

So I'll add a small helper that walks `ColumnasVisiblesEnOrden()`, keeps the columns whose `FieldName` is one of the five role fields, and returns their header captions from the model. I compare that list against the expected captions. Going through the visible order and the model's header text, not the definitions, catches both a hidden column and a caption that falls back to the unaccented field name. It also catches roles that appear out of order.

In the catalogue test I also want to see real data in those columns. I'll take the row for "Uno" across Clave, Titulo, Interprete and Autor and expect Luna as performer and Sol as author; those should be the artists the fixture assigns to that song, which I still need to confirm. The key is read back from the database rather than hard-coded, because it isn't fixed in the fixture.

For the categories report, the category is the group, so the first four visible columns should be Clave, Titulo, Interprete and Autor. That holds even though the definition puts the roles at position 3. I'll add a separate test that creates the report window, checks the role captions with the same helper, checks those four leading fields, and takes a screenshot on request so the layout can be looked at.